During probing, the grid propagator keeps re-analysing one-colour lines it has already analysed, often in exactly the same state, and each pass does per-cell conversion work. Probing-heavy solves are slowed by this. Repeated line states should be answered cheaply, and the line result should stay the same.

Today every line goes through AnalyzeLine. For a one-colour line, that ends in AnalyzeOneColourByBits. That function packs CellMask arrays into words, runs the forward and backward passes, smears each block start one bit at a time, and unpacks back into masks. Probing revisits the same line states over and over, so the same work repeats. I will split out a word-level core, AnalyzeOneColourWords, that takes and returns background and colour bitsets. In the propagator I will precompute per line whether every clue shares one colour and the line is at most MAX_BITS_LENGTH long. Such a line goes to a new AnalyzeLineWords path. That path hashes the input words and the line index into a direct-mapped cache of CCacheEntry. A contradiction is stored as an entry whose outputs are both zero. This works because a line with cells always allows something.

The cache is sized at about 256 entries per line, between 2^10 and 2^15 in all, and is only allocated when some line qualifies. Narrowings go through SetCellMask, which trails, updates the undecided count, queues the crossing line and stamps the cell. Cells that allow some other colour must still be narrowed, which is why nOther joins the changed bits. An empty clue list is treated as colour 1. The smear becomes a doubling loop. Tests should check that the words path and the mask path agree, that contradictions come back from the cache, and that a hash collision between lines is rejected by the stored line index and input words.